One-qubit gates on qubits 2, 3 and 4 run slower than they should. Their runs are so short, one to four vectors, that locating each run costs about as much as the arithmetic done on it. I want these cases to be faster, with results identical bit for bit to today's, including on ranges that start or end partway through a run.

Separately, the permutation, gather and scatter copy loops in the sibling code should also get the AVX-512/AVX2 builds that the dense kernels already get. That means the multiversioning setup has to be shared across files instead of living privately in this one.

Right now `dense_1q_range` handles a one-qubit gate on qubit t one run at a time. For each run it calls `run_stop` to find where the run ends and `insert_zero` to find its first index. It then builds two stream pointers 2^t amplitudes apart and calls `dense_streams<2>`. With large t this per-run setup is spread over long runs and costs little. With t = 2 a run is four pairs, which is one Vec8 per stream, and even at t = 4 it is only four vectors. The bit insertion, the bound computation and the call into a generic stream loop then cost about as much as the two lane multiplies per output. That overhead is the cause of the slowdown.

For whole runs the start position is trivial. Run r covers pairs r·2^t onward, so its first amplitude sits at r·2^(t+1), and the partner stream begins 2^t amplitudes later. I plan a helper templated on T, for T from 2 to 4, that walks runs [first, last) directly. Its inner loop has a compile-time trip count of 2^T/4 vectors, so the compiler can unroll it completely. The helper does the same `lane_multiply` products in the same order as `dense_streams`: c[0]·a + c[1]·b, then c[2]·a + c[3]·b. That keeps the results bit-identical. I rule out a runtime-t loop, because it loses the constant trip count. I also rule out special-casing inside `dense_streams`, because that would still pay the per-run `insert_zero` and call.

Ranges handed to this function need not line up with run boundaries, since thread splits cut anywhere. I compute first = ceil(begin / 2^t) and last = floor(end / 2^t). If first >= last, the range has no whole run, which covers a range inside a single run and the single-pair case, so everything goes through the general path. Otherwise the partial head [begin, first<<t) and the partial tail [last<<t, end) go the general way, and the whole runs go to the short-run helper. The general path becomes a lambda over [i, stop) so it can be reused for the head, the tail and the fallback, and an empty piece does nothing. For t below 2 (the single-pair case) or above 4, the function behaves exactly as it does today.

The multiversioning macro is the second part. Its conditions are GCC but not clang, and no ThreadSanitizer, because the ifunc resolver crashes under TSan. It moves into a shared header that this file includes, and the long comment here shrinks to a pointer to it. I plan to carry those conditions over unchanged. The permutation code can then mark `exchange_runs`, the IndexPermutation run fetch, and the new gather/scatter copy loops with the same attribute. Their helpers need to be force-inlined so that the chosen instruction set reaches the inner loops. `run_chunk` should then call `gather_runs`/`scatter_runs` in place of its two `memcpy` loops.

The new short-run path also needs a look under the baseline clone, to confirm that `dense_1q_short_runs` inlines into each clone. It is marked always_inline for that reason.

Tests should compare `dense_1q_range` at t = 2, 3 and 4 against a scalar reference and against the general path, requiring exact equality. The ranges should include ones aligned to runs, ones that start or end mid-run, ones lying wholly inside one run, and single pairs. Neighbouring t values 1 and 5 should be checked to confirm they are unaffected. Gather followed by scatter should round-trip chunks with run_bits of 2 and more. A TSan build should still start up.